When a frame was closed maximised but its saved normal rectangle can no longer be used, it comes back as a normal window at the creation size. The rectangle might sit on a monitor that is gone, or it might be a damaged value. Either way the saved maximised state is thrown away with the rectangle. A frame closed maximised should reopen maximised as long as some monitor is large enough to show it. Only the bad normal rectangle should be replaced. Users who work maximised should not have to re-maximise after unplugging a monitor.

Today RestorePosition loads the placement and asks WTKUsableWorkAreaOf for a work area where rectNormal leaves a usable window at GetMinTrackSize(). If there is none, it returns at once, before the show command is looked at. The stored SW_SHOWMAXIMIZED never reaches SetStartupShowCmd, so the frame starts normal at the creation record's size. That ties the maximised state to the normal rectangle. The two are separate: a maximised frame fills its monitor's work area whatever its normal rectangle says.

I will split the two decisions. First I settle the show command. It stays SW_SHOWMAXIMIZED if that was stored and some work area is at least as wide and as tall as the minimum track size. A small SomeWorkAreaHolds helper does that check with std::any_of over the work areas. Otherwise it falls back to SW_SHOWNORMAL, and the existing rule about which startup commands may be overridden still applies. Only after that do I run the usable-area check on rectNormal, and an early return there now just leaves cs with the creation record's rectangle. I keep the minimum-size condition on purpose. If no monitor is large enough for the frame's minimum, maximising would give a window smaller than it allows, so normal is the honest fallback. The return on a failed LoadWindowPlacement stays first, so with no stored placement nothing changes.

The existing test that expected the show command to be dropped along with the rectangle has to flip: every case should now end SW_SHOWMAXIMIZED. A new test should cover three cases: a usable normal rectangle, a rectangle on a missing monitor, and monitors smaller than the minimum track size. The first two stay maximised and the last goes normal.